When a calculation runs under the desktop shell, nothing shows it. No gauges, labels or progress appear, and the user has no way to stop or pause it, because the shell's host quietly ignores every calculation display call. The Calculate command should drive a calculation window: it should show the gauges and labels, enable its commands, redraw while working, and let the user's stop and pause settings reach the engine.

Right now ShellHost answers the engine's calculation calls with empty inline bodies. calcflags returns its own m_calcflags, which nothing ever changes. calcenablecommand, calcsetgauge, calcsetlabel and calcrefresh do nothing, and calctextwidth returns 0. The engine therefore runs blind and cannot be stopped. I want the host to hold a non-owning pointer to a CalculationWindow, set by the Calculate command for the duration of the run, and to forward each call to that window: flags to getflags, commands to both enablemenuitem and enabletool, then setgauge, setlabel, gettextwidth and updatenow.

I prefer forwarding over copying state into the host, so the window's flags are the live ones the user's buttons change. When no window is set, the old behaviour has to remain: calcflags falls back to m_calcflags, the others do nothing, and the text width is 0. That keeps tests and headless runs working. The pointer defaults to nullptr. The Calculate handler must clear it when the run ends, otherwise a closed window leaves it dangling, so that handler still needs a look. Engine-level tests already pin down the labels and gauges through RecordingHost.